The pause test for a waiting send (APauseEndsAWaitingSendWithoutAnError) sets the terminate event after a fixed 200 ms sleep. On a slow or loaded machine the request may not have reached the server yet, so the test does not reliably check what it claims to. The pause should follow observable progress instead of a guess.

Right now the pause thread sleeps kPauseAfterMs, which is 200 ms, and then sets m_pTerminateEvent. The test means to show that a pause arriving while the send waits for a slow answer ends it without an error. Nothing ties those 200 ms to the send actually waiting. If the request has not reached the FaultServer yet, the pause can land during open or connect, and then a different path is tested. A longer sleep would only slow the test and would still be a guess.

The server records incoming requests, so I can poll until server.requests() is no longer empty. After that the send has to be waiting, because the script delays its answer by kSlowAnswerMs. I'll use the shared PollUntil helper and cap the wait at kSlowAnswerMs. The lambda then captures server, and kPauseAfterMs has no users left, so I'll delete it. The same pattern probably fits the matching Prepare test, and similar sleeps elsewhere still need a look.